Message IDs need 32 lowercase hex digits from the kernel's random bytes. When those bytes can't be had, there's no defined way to still produce a unique ID of the same shape. Two processes on the same host, or two messages in the same second, must not collide.

Today RandomHex128 hands out 32 lowercase hex digits, and the existing test checks that shape against a regex and checks that two calls differ. That depends on the kernel's random bytes. What happens if reading them fails still needs a look in the source; probably the error isn't handled usefully. I want a separate, pure fallback function that takes the time, the process id and a per-process count as arguments. Keeping it pure means the clock, pid and counter can be read elsewhere and the formatting tested exactly. I'm giving each value its own fixed, zero-padded slot rather than hashing or XOR-mixing them, so two different inputs can never produce the same string. The result is 16 digits for the 64-bit time, then 8 for the process, then 8 for the count.

The tests should pin the exact layout, including the zero padding of small values such as 0x2A and 7, and lowercase output for 0x0123456789ABCDEF. They should also cover the all-ones edge, where every field is at its maximum and the result is exactly 32 'f's, with no overflow into a 33rd digit. While I'm in the includes, I'll put mail/words/gbk.h back in sorted order.